Decoded locators are moving to plain numbers for degrees, minutes and seconds, so the screen text has to be built from those numbers. Seconds must keep the form users see today: a leading blank and at least two digits, such as " 00", " 07" or " 45". Our number-text helpers can only write " 7", so the seconds field would change its look.

Today the number-text file writes whole numbers through WholeNumberText: a leading blank, then to_chars output, so 7 becomes " 7". The decoded locator used to carry ready-made strings, and the old test cases show seconds as " 00", " 15" and " 45", while degrees go unpadded (" 0", " 1") and minutes show both " 1" and " 00". With the decoder now handing back a DmsAngle of integers, that padding has to come from here. I'll add TwoDigitText next to WholeNumberText. For 0 through 9 it builds the blank, a '0' and the digit directly. For anything else it returns WholeNumberText unchanged, so 45 still reads " 45", a three-digit value is not cut, and a negative value gives " -7" rather than a padded oddity. Seconds from a locator centre should never be negative, so that branch is only there to keep the output sane. I'll declare it in the header with a comment giving those examples.

The file also keeps its own kLeadingBlank, and the blank is probably shared with other screen text. I'll drop the local copy and use kBlank, which I expect from geo/error.h (I still need to confirm it is defined there), so I include that header. WholeNumberText, DecimalDegreeText and OneDecimalText switch to kBlank with no change in output. Tests should pin 0 to " 00", 7 to " 07", 9 to " 09", 10 to " 10", 45 to " 45", and a negative value to the WholeNumberText form.